The results-desk test for a faultless, fast lesson checks the saved result only through the in-process environment. It never looks at the user file on disk the way an outside reader would. We want the test to also read the saved user file with the command-line tool's user dump and confirm that the stored fields match what the desk recorded. That makes sure the on-disk format and the tool agree with what the application writes, and it catches regressions that in-memory checks cannot see.

Right now FaultlessFastLessonRecommendsTheNextLessonAndIsSaved checks the result object r: characters typed and correct, and that OtherTypingTime in the user options equals r.TypingTime(). None of that proves the record reached Data/Account/ann.dat in a form the kftool "user dump" command reads back correctly. I want a second check that goes through the real tool. The test binary probably gets the tool's path as the KF_KFTOOL definition from the build, and that build wiring still needs a look.

I'll add a small helper that runs the tool with popen, quoting both the tool path and the file path in single quotes and sending stderr to stdout, then reads the output into a string. If popen fails it returns an empty string, so the later expectations fail loudly instead of crashing. The start date needs formatting to match the dump, so a snprintf-based helper builds "YYYY-MM-DD" from r.StartTime(). I'm choosing substring checks over an exact compare of the whole dump, because the dump probably holds fields whose values vary between runs. Each expected fragment is checked with find. On failure it prints the fragment and the full dump, which makes a mismatch easy to diagnose.

The fragments to pin down are "records: 1 (1 live)", StartTime with the date, TypingTime from r, DeskMode 2, EndReason 5, ExerciseKind 10, the course name "Touch Typing: English (US)", the lesson name that matches kFirstLesson, and CharsTyped and CharsCorrect equal to length. The numeric enum values are tied to the current encoding, so renumbering would break the test, and that is intended. I need <cstdio> for popen, snprintf and fread. popen is POSIX, so the test assumes a POSIX platform.